Exporting a bitmap truncates the existing file before anything is written. If the disk fills or the device fails part-way, the user's file is left cut short or empty, and the caller is never told. I want the save to report whether it succeeded. A failed save must leave the old file exactly as it was, with no stray files beside it.

There is a second problem. After a small palette picture is loaded, 8-bit image text decoded later reads black for every index the picture did not define. Those entries should keep reading as grey.

Today `saveToFile` returns nothing. It opens the target with `std::ofstream` and `std::ios::trunc`, then writes three pieces: the 14-byte-style file header, the header block and the pixels. It never checks whether those writes succeed. The truncation happens when the file opens, so any later failure leaves a damaged file. Callers cannot tell that anything went wrong. The fix for the contents is to write a complete file next to the target and then `rename` it over the target. The rename happens only after every byte is written and flushed, so the old file survives any failure before that point. The function also becomes `bool`. Callers elsewhere in the project probably need a look, so they can act on the result.

I want the temporary file in the same directory as the real one, so that the rename is atomic and does not cross filesystems. I name it by appending a `mkostemp` pattern to the target path and open it with `O_CLOEXEC`. If the path is a symlink, I resolve it with `weakly_canonical` first. That way the file the link names is replaced, not the link itself. If the target exists but is not a regular file, I refuse and return false. The new file takes the existing file's mode bits, or 0644 when there is no existing file; otherwise the result would carry `mkostemp`'s restrictive mode. I use raw `write` in a loop that retries on `EINTR`. An error or a zero return counts as failure, because in practice that is a full disk and retrying will not help. I then `fsync` and `close`, and check both. If any step fails, including the rename, I unlink the temporary file so nothing is left behind. An empty path or an invalid image returns false straight away.

Now the colour table. `adopt` copies the picture's whole `colourTable` into the header block whenever the image has 8 bits per pixel or fewer. `CBmpPicture` leaves unused entries at 0, so this overwrites the grey ramp a fresh header block holds. Image text decoded later carries no table and reads through the holder's table. As a result, every index beyond the picture's own colours comes out black. The picture therefore needs to say how many entries it actually defines. A `colourCount` field on `CBmpPicture`, defaulting to 256, does that. The reader probably has to set it from the BMP's colour count, and that still needs checking.

In `adopt`, I copy only the first `colourCount` entries of four bytes each. I clamp that count to between 0 and `kColourTableEntries`, so a negative or oversized count cannot read or write past either table. The default of 256 keeps the current full-table behaviour for pictures that never set the field.

For tests, the table case loads the 4-bit fixture, which has three colours, and then decodes 8-bit image text with indices 1, 3, 16 and 200. Index 1 should give the picture's own colour. The others should give the value of the grey ramp at that index.

For the export case, I save a small image, then cap `RLIMIT_FSIZE` at 4096 bytes with `SIGXFSZ` ignored, and try to save a 64×64 24-bit image over it. The test pins three things. The save returns false. The file's bytes are unchanged. The scratch folder holds exactly one entry afterwards, which shows the temporary file was removed. The test must restore the old limit and the old signal handler, whatever the outcome.